When several files are open and the terminal has no spare row for the file line (position and name, like "3/41 name"), there is nowhere to see which file is current. It should show on the status line in place of the key hints. A status message still takes priority. Messages of the form "name: why" should be shortened the same way failed loads already are.

Today drawStatusLine prints statusMessage, cut to STATUS_MESSAGE_COLS, at column 20 of row 0 when the message is set, and otherwise the "[]: Select Frame" key hints. When the open list's file line has no row of its own, it has nowhere to go. I'll add a global statusFileLine, already converted to CP437 by whoever sets it. It sits below statusMessage in priority and above the hints. The message stays first because the viewer clears it on the next key press, so the file line comes back right away. The code that decides there is no spare row, and that sets or clears statusFileLine, is elsewhere. I still need to check that it clears the string when a row is free.

I also want a helper, statusLineMessage, for general "NAME: WHY" messages. It converts to CP437 first, then splits at the first ": " and passes the two parts to failedLoadMessage. If there is no colon, it cuts to the width and adds "...". Tests should check that the message wins over the file line, that the file line wins over the hints, and how statusLineMessage handles text with and without ": " that runs past 60 columns.